When the parent process crashes and we offer to restart it, the program started again is whatever file sits at the recorded path by then. If something has been renamed over that path since the parent launched, we would offer and run the wrong program. A restart should run only the exact file the parent was running.

Today ReadParentLaunch resolves /proc/<pid>/exe to a path at start-up and keeps only that string. The path can be reused later: replacing the binary or renaming a script over it leaves the same name pointing at a different file. The restart then runs the new file. A path alone cannot pin the file, so I keep a descriptor as well. I open /proc/<pid>/exe with O_PATH | O_CLOEXEC, which opens the file the process actually runs even if it has moved, and store it in ParentLaunch as a ScopedFd next to the executable string.

There is still a window between reading the link and opening it. So I accept the executable only when the resolved path stats to the same device and inode as the open descriptor, and I add a SameFile helper for that check. If they differ, the executable stays "" and nothing is offered.

Because ParentLaunch now holds a ScopedFd, it is probably move-only, and callers such as ParentReopen will need to take it by move. The starting code should probably exec through the descriptor rather than the path. That still needs a look in the launch side.

Tests should pin down two things. First, a script renamed over the program's path after the read is neither offered nor run. Second, a start given a descriptor runs that file, not whatever the path names by then.